The host's handling of group text messages and group data messages repeats the same relay logic twice. In each case it looks up the sender and the group, forwards the payload to the group, and decides whether to also deliver the message locally. Any fix to one copy, such as how the sender is kept alive while delivery may drop the player, has to be made again in the other, and the two can drift apart. I want one shared path for relaying a group message. It should behave exactly as both cases do today, so the host's relay stays consistent.

In HandleHostMessage, the TextMessage and DataMessage cases each run the same steps after parsing. They call SenderOf with the read senderId. They call QueryGroupById for the groupId, but only when a sender was found, and break if there is no group. They take a Core::ObjectHandle on the sender. They call Send with the code, the raw payload and its length, the group, and true. Then they build a local record and call Deliver, but only if localPlayer and callback are set and the group holds the local player's id. The only differences between the two cases are the message code and the record type built at the end.

I'll pull the shared part into one private helper that takes the event, the code, the sender id and the group id. It returns an ObjectHandle<BeckPlayer>: the held sender when local delivery is wanted, and an empty handle otherwise. An unknown sender and an unknown group also give an empty handle. Returning the handle rather than a bool or a raw pointer matters. The reason the sender is held at all is that delivery may drop the player. So the handle has to outlive the helper and stay alive through the caller's record construction and Deliver call. Each case then becomes "if the helper answers a sender, build the record with sender.Get() and deliver it." The parse error handling and ReportDrop stay in the cases.

The edge cases keep their current order. The relay to the group happens even when local delivery is skipped, because Send comes before the local-player check. A missing sender still stops everything before the group lookup. I need to make sure the handle's truth test means "non-null", so the if-with-initializer reads correctly. The declaration and a short comment on the contract go in the header next to SenderOf.

A test should check that the helper keeps the current behaviour for both message kinds. An unknown sender or group relays nothing and delivers nothing. A known group without the local player relays the message but does not deliver it locally. A group containing the local player, with a callback set, relays the message and delivers a record whose sender is the original player. That should still hold even if delivery drops that player.